The configuration container encoder lives among the book document builders, though it is a general packaging step that other publishing code needs too. It should be a standalone support piece so callers can use it without the book document helpers, with unchanged output.

Today `configContainer` and `configKey` sit in the `bookdoc` header. The implementation zips the document bytes as the single entry "config.xml", enciphers the archive, Base64-encodes the result and wraps it as CDATA in a compact `data` document. That ties the book document code to `ZKDataArchive`, `CommonCryptor` and `Base64`, even though none of the other builders need them. The publishing code that writes the container probably reaches for it only through this header. I am moving the encoder into its own support header, `support/ConfigContainer.h`, with an `encode` entry point. Then `BookDocuments` can drop those three includes, and callers can include just what they use.

The format has to stay exactly the same. That includes the documented rule that a failed encipherment yields an empty CDATA section, which I need to check carries over to the new home. The existing test `IsReadBackByAnIndependentReader` should keep its assertions and only switch to the new include and call. It still pins the XML declaration and `<data><![CDATA[` prefix, the `]]></data>\n` ending, and exactly two newlines. Any other caller of the old function also needs a look.